The container-loading test builds its archive by hand. It lays out the header, the entry table with offset and size, the name bytes and the marker-prefixed script body using raw memcpy calls. This is hard to read and easy to get wrong, and other tests cannot reuse it. The test should describe the container it wants by entry name and content, through a shared helper.

Today the test in ScriptsComeFromTheContainerWhenNotLoose assembles a byte string itself. It writes a count of 1 at the start, puts offset 48 and the body size into the 32-byte table slot, copies in "open.scr", then appends an "N" marker plus Utf8ToSjis of the script text. That is why the file includes <cstring> and base/sjis.h. It only works for one unscrambled entry, and anyone who changes the container layout has to find and fix every copy like it. I'd rather move this into a support fixture, container_fixture.h. It would offer a WriteContainer that takes name/bytes pairs and a TableScramble mode, plus ScriptFile and ToBytes to build a marker-prefixed SJIS script.

The test keeps its meaning. It still writes scr.dat in Plain mode, opens the archive, loads and runs. The fixture needs to produce exactly the layout the archive reader expects. The offset computation should generalise beyond one entry, and the scrambled modes probably need checking against the reader. The old includes can go once nothing else in the file uses them.